When a folder (or any other non-file entry) sits where a cached blank page should be, the blank page lookup still reports it as a cached page and returns its path. Only a real stored file should count as cached. Anything else should be a miss, so the following store can report why it cannot write there.

Today cached_blank_page resolves the path with blank_page_path and calls ::stat on it. Any successful stat counts as a hit, whatever the entry kind, and the header comment even says so ("any kind of entry"). So if blank_pages/<uuid> is a directory, callers get its path as though it were a page. They never reach store_blank_page, which already fails with a clear "failed to write … : Is a directory" error. The fix is to keep using stat, so links are still followed, and also require S_ISREG on the result. A directory, FIFO or socket then yields an empty optional. I prefer this to making the lookup return an error: a miss lets the store that follows produce its existing, path-naming failure, which is the message users should see.

The header comment needs updating to say a file, not any entry. The existing BlankStore test that creates cache/blank_pages/taken/inner should first ask cached_blank_page for "taken". It should assert that the call succeeds and returns null before the store's "Is a directory" error is checked.